GetTokenCount and GetToken on CLineRead are out-of-line calls. The line tests call them many times per line, so the call overhead adds up on hot paths. They should be cheap to call. Out-of-range indices must still report the same errors and return null.

Today GetTokenCount just returns tokens.Count(), and GetToken first checks for a negative index and reports kGetTokenNegative. It then checks for an index at or beyond tokens.Count() and reports kGetTokenTooLarge. Both return null. Each call is a real function call, and the line tests call both repeatedly per line. I want the common path, a valid index, to inline into the caller. Moving the whole body into the header would pull ReportError and the error codes into every call site. So I keep the bounds check and tokens.At inline and move the rare failure into a private out-of-line helper, ReportBadTokenIndex. The helper picks the code with index < 0 and returns nullptr, so the inline body can just return its result.

The two out-of-line definitions in the source file have to go, or they clash with the inline ones. The behaviour must not change. A test should check index -1 (negative error), index equal to the count (too-large error), the last valid index, and an empty token list.